A shop that follows the README and gives PCs and DNC servers their own limited Postgres roles cannot use those roles today. The PCs only queue sends, and the DNC servers only take them and update lines. A role without CREATE rights fails as soon as it connects, because the startup preparation of the schema and the DNC tables always tries to make them, even after a DNC server has already made them. What is wanted is for these limited roles to connect and work once the tables exist. A sending PC should queue and follow its sends but not take them. A DNC server should take sends but not queue them.

Today `ShopServer::prepareSchema` and `prepareDncTables` always take the same path. They open a transaction, take `pg_advisory_xact_lock(hashtext('kvloader schema'))`, and run the table-making statements, so the first server makes the tables and the others wait for it. That is fine for an owner role. A role granted only SELECT/INSERT/UPDATE on `kvdnc_lines`, `kvdnc_sends` and `kvloader_schema` fails on the DDL, so `open()` or `prepareDncTables` probably returns false even though everything it needs is already there. The cause is that neither function checks whether the work is already done.

I want both functions to check first, without a transaction. In `prepareSchema` I ask `to_regclass('kvloader_schema') IS NOT NULL`. If the table is there, I read `coalesce(max(version), 0)` from it, and when that equals `SchemaVersion` I return true. If the version differs I fall through to the usual locked migration path, which an owner role can carry out. I also add an `if (!db_) return false` guard in that branch. In `prepareDncTables` I check `to_regclass` for both `kvdnc_lines` and `kvdnc_sends` and return true only when both exist. Otherwise the usual BEGIN/lock/create sequence runs. A failed query returns false in both places, so a broken connection still shows up.

Another approach would be to trap the permission error from the DDL and then look for the tables afterwards. That mixes a real failure with the expected case and leaves an aborted transaction to clean up. Checking first avoids the lock and the transaction entirely on the common path, and it costs only one or two cheap queries. The race where two servers both see the tables missing is still handled by the advisory lock, as before.

Edge cases: a schema with only one of the two DNC tables still goes down the create path, so a limited role fails there, which is correct. A schema of an older version with a limited role also fails on the migration rather than running against the wrong layout. I need to confirm that `to_regclass` reads the search path the same way the later statements do.

The test should follow the README. A DNC process makes the tables, and then I create `kvdnc_server` and `kvdnc_sender` with exactly the grants the README gives, including USAGE on `kvdnc_sends_id_seq` and SELECT on `kvloader_schema`. Both roles must `open()` and pass `prepareDncTables`. The sender queues a send and can follow it with `dncSendState`. Its `takeDncSend` must fail with a Russian "отказ" (permission denied) error. The server must be unable to `queueDncSend` but able to take the queued send, getting the same id and bytes. After each expected failure I reopen the connection. That pins down both that the preparation no longer needs CREATE and that the grants split the two jobs as intended.